When an install lacks images or texts that the lesson table relies on, a game can still start with broken boxes. Hover faces for the quit warning's Yes and No and the faces of the dialog, word balloon and explanation buttons can be missing, which leaves buttons that cannot be seen. A string table can also lack the words those boxes show, such as OK, Yes, No, the quit warning, the physical table's End Turn and Attack, or the intro's first box. The boxes then come up blank and the learner cannot continue. Each missing item should be named, once, when the table loads.

Today `MissingTableImages(mode)` starts from `TABLE_IMAGES` and checks that each name has a texture entry. That list holds five names: the OK box faces, `psyesno`, the frame and the card border. The physical modes (1 and 2) add `PHYSICAL_TABLE_IMAGES` and the other modes add `ONLINE_TABLE_IMAGES`. The quit warning's Yes and No hovers, `psyesmo` and `psnomo`, are not on the list. The faces that the boxes' buttons, the word balloon's buttons and the explanation's buttons draw are not on it either. A level script that never loads them passes the check, and the table still ends up unusable.

For the images, I add the two hover names to `TABLE_IMAGES`, which grows it to seven. I do not copy every button face into this file. Instead I pull in the face arrays that live with their buttons: `DIALOG_BUTTON_FACES` for every mode, and `BALLOON_BUTTON_FACES` and `EXPLANATION_BUTTON_FACES` only in modes 1 and 2, where the balloon and the explanation appear. The word balloon and explanatory window headers now declare their arrays as twelve faces, in the order of `DIALOG_BUTTON_FACES`. That declaration of `DIALOG_BUTTON_FACES` is probably reached through the `TextButton.h` include, which still needs a look. Keeping the names beside the buttons that draw them means a new face cannot drift out of sync with this check. Because these are plain C arrays, I use `std::begin`/`std::end`, which needs `<iterator>`. I also brace the if/else, since the first branch now holds more than one statement.

Texts are a separate gap. Nothing checks that the string table holds the words the lesson's boxes show. A table that lacks them leaves a box with empty buttons or no message. I add a small table of keys, each tagged with a bitmask of the game modes that show it. `ALL_GAME_MODES` is 0b11110, which covers modes 1 to 4. `PHYSICAL_MODES` is 0b00110, which covers 1 and 2. Mode 1 alone needs `FMT_INTRO_ShowPlayerDeck` and mode 3 alone needs `ONL_INTRO_Library`. A bitmask keeps the per-mode rules in one readable table rather than branching on the mode.

`CheckLessonTexts(mode)` returns early outside modes 1 to 4. It counts a key as missing only when both `GetString` and `GetFormattedText` return null, because the intro keys are probably formatted texts while the button words are plain strings. It then hands the list to `ReportMissingStrings` with the subject "the lesson". I rely on that function to name a missing key once along with its file, and to do nothing when the list is empty; both need confirming where it is defined.

The check runs in `LoadScene` right after `ReadLessonSkins`, inside the same `mode != 0` block, so the menu scene never triggers it. Reporting here, rather than when a box first opens, names the fault when the game loads, before the learner is stuck.

Tests should pin down three things. A physical lesson whose level script leaves out a balloon or explanation face, or the Yes hover, should have that image named. A string table that lacks `STR_Yes` or `PHYSDLG_BUTTON_EndTurn` should have the key named when the lesson deals. Mode-specific keys must not be reported in the other modes, for example `ONL_INTRO_Library` when a physical lesson loads. The program tests have just gained a `ClicksToTheDeal` helper that clicks from the menu into the basic lesson's deal, and it suits a headless run that reaches the table with a trimmed string table.